The tray icon only opens its menu on a right click. A left click does nothing, though users expect the same menu there as a drop-down. Please make a single left click open the icon's one menu too. A double click must still run its handler, and it must not also pop the menu up. Only a real single click, one that no second click follows within the system's double-click time, should open it. This matters because users reach for the left button first, and a stray menu on every double click would be worse than none at all.

Today TrayIcon::AoMouse does two things. It calls OnDblClick on WM_LBUTTONDBLCLK, and on WM_RBUTTONUP it reads the cursor position and calls PopupMenu->Popup. A left click reaches no handler. The trouble with just opening the menu on WM_LBUTTONUP is the order the notification area sends for a double click: down, up, double click, up. The first up comes before the double click is known, so a direct popup would open the menu every time. The second up would open it again after the handler ran.

I am going to defer the left click. On WM_LBUTTONUP I start a window timer, with its own id, for GetDoubleClickTime(). When it fires, the window procedure opens the menu, and I pull that popup code into a small AbreMenu so the timer and WM_RBUTTONUP share it. WM_LBUTTONDBLCLK kills the timer and sets a flag so the release that follows is swallowed rather than starting a new wait. I considered checking timestamps of successive ups instead. The timer is simpler, and it also needs no clock of my own. The procedure's early return must now let WM_TIMER with that id through, not only kMensagemIcone and WM_COMMAND, and it should kill the timer before opening the menu so it fires once. A right click still opens the menu at once. One edge case is a left click whose timer is pending when the icon is deactivated. Destroying the window takes the timer with it, which seems fine. The header comment on PopupMenu should say it serves both buttons.

While touching SetActive I also want to tidy the icon handle. It currently comes from LoadIconW with resource 1. I'd load the program's icon with LoadImageW at SM_CXSMICON/SM_CYSMICON by its named resource id, keep it in an owned handle, and release it on deactivation. The shared system IDI_APPLICATION fallback stays unowned. The test programs carry no icon resource, so they exercise the fallback.

The test should post the notification messages straight to the icon's window. It covers three sequences: right down/up, left down/up, and the full four-message double click. For each it pumps messages for a bit over the double-click time. A thread timer watches for a visible "#32768" menu window, counts each newly seen one and closes it with EndMenu. The expectations are one menu and no double click for each single click, and no menu and one handler call for the double click.